This test file is meant to hold quick checks of frame geometry, row conversions, rate fractions and the JPEG quality percent scale. It also carries a heavy check that every runnable JPEG kernel set produces the same bytes as the plain loops. That check depends on the kernel-selection interface and on how the platform evaluates floats. This file should cover only the four topics named in its opening comment and no longer reach into encoder kernel selection. Kernel-equivalence coverage belongs with the kernels themselves, so this suite stays small and independent of them.

The file opens by saying it tests geometry checks, row conversions, rate fractions, the JPEG quality scale and kernels. The last item is one test, EveryKernelSetGivesThePlainLoopsBytes. It takes RunnableJpegKernels(), treats the first entry as the plain reference, and encodes frames with each set. Sizes run from 1x1 to 100x75, bit depths are 8, 10, 24 and 30, and the qualities are 100, 7500 and 10000. Every vector set's output must match the plain output byte for byte. The test skips itself when FLT_EVAL_METHOD is not 0. On x86 it asserts that at least two sets exist. It is the only part of the file that needs cfloat or builds a JpegEncoder from an explicit kernel set. Everything else uses the quality-only interface, for example ToPercent.

I am taking the test out of this file completely, not just trimming its size and depth matrix. A smaller matrix would still tie these quick tests to the kernel-set API and to the float-evaluation skip. Once the test is gone, the cfloat include is unused and goes too. The header comment loses "and kernels" so it matches what the file covers. The quality-scale test just before it, QualityMapsToTheUsualPercentScale, stays exactly as it is, along with its table of cases. The helpers the removed test used, MakeInfo, LayoutOf and MakeFrame, probably still serve the geometry and conversion tests. I should confirm they are still referenced so none is left unused in the anonymous namespace.

The byte-equality guarantee between the plain loops and the SSE2 or other vector paths is still worth keeping. I need to check that it is tested wherever the kernel sets live. If it is not, I should move it there, keeping the widths that straddle the 16-pixel and 8-pixel-block steps and the heights that end partway through a block, since that is where mismatches would appear. After this change, the remaining tests here should build and pass without any reference to kernel selection.